When Dantzig's cut stops unfinished, the explanation says what it says for every method: the cut limit was reached, so try a higher limit with --max-passes or another method. For this method that advice is wrong. Dantzig's cut always stops at its own 42 passes, whatever --max-passes says, so raising the option does nothing. The explanation should say, in Russian and in English, that this method's limit is its own and fixed and that --max-passes does not change it. It should point to what can help instead: Gomory's first or second algorithm, or exact arithmetic. Methods whose limit comes from the options keep the advice they have now.

Today an unfinished solve ends with one message for every method that reaches its cut limit. The message fills in the limit and suggests a higher --max-passes or another method. Dantzig's cut, though, stops at a constant 42 passes. A user who follows the advice gets the same stop again, which is misleading. The help text should also say which methods carry a fixed limit. Judging by the help strings to be checked ("у методов 3 и 4"), that is two methods, so the notion probably belongs in the method table and not in a special case for Dantzig alone.

I want a separate catalogue message, ExplainFixedPassLimit, with the Russian and English text side by side. The other option is to append a clause to the existing message. I prefer a separate message because the whole "what to try" part changes. It should name the first and second Gomory algorithms, whose limit --max-passes does set, and --exact instead of "a higher limit". The explanation code has to pick this message when the method's limit is its own and not options.maxPasses. The number shown should be the method's real limit, not the option's value.

The test needs a small problem where Dantzig's cut really runs out: max 8x1 + 9x2 with the rows 23 ≥ 6x1 + 8x2 and 28 ≥ 8x1 + 6x2. I set maxPasses to 5000 so it is clear the shown 42 is the method's own limit. In each language the test asserts that the status is PassLimit, that cuts equals 42, and that the full explanation line matches. As the counter-case, Gomory1 with maxPasses = 1 must still advise "увеличить предел (параметр --max-passes)" and must never say "постоянный". The help output gets its own check of the new wording in both languages.